Several classifier test files each define their own copy of the one-slot feature space: a helper that puts a value in the centroid slot, plus a kNN classifier trained with kicks near 0, snares near 10 and closed hats near 20. These copies can drift apart. The tests should share one definition, and their behaviour should stay the same.

Right now the UserCorrections test defines its own `at(centroid)`, which builds a FeatureVector with only slot 0 set. It also defines `trained()`, which adds eight examples per class spaced 0.25 apart (Kick from 0, Snare from 10, HatC from 20, each with weight 1.0) and then calls `finalise()`. The SoundGroups test has the same pair, almost word for word, and the HitFeatures test has its own `at`. Keeping three copies means a change to the fixture has to be made three times, or they quietly diverge.

I'll move both helpers into a shared test header and reach them through a `one_slot` namespace. Each file keeps a local `at` with a using-declaration, and the UserCorrections and SoundGroups tests keep a thin `trained()` wrapper, so existing call sites such as `hitAt` don't change. The shared builder must produce exactly the same examples, weights and spacing, because the existing assertions depend on where the clusters sit. The test target's include path probably needs to pick up the new header, and that still needs checking. The unchanged tests passing as before is what pins down that nothing moved.